The header comment of the catalogue search benchmark says the shell comparison runs "the statement that the search is specified with (GLOB tests for whole words)". That reads as if the program also uses GLOB, which it does not. It calls its own whole-word function. The comment should say plainly what each side runs, so readers compare the figures correctly.

The opening comment explains what the benchmark measures. The comparison baseline is the plain sqlite3 shell running a statement on the same file in the same run. Right now it calls that statement "the statement that the search is specified with", with GLOB tests for whole words in parentheses. It also breaks the sentence awkwardly after "the plain sqlite3 shell". A reader could take this to mean the in-process search also runs GLOB. In fact the program calls its whole-word function, and the shell cannot have that function, so GLOB stands in for it there. That difference affects how the timing and peak-memory figures should be read.

I only need to reword the comment. It should say the shell runs the statement the search builds, with GLOB tests for whole words, and that the program itself calls its whole-word function instead. I'll rewrap the lines so the sentence flows. The rest of the description stays as it is: the per-mode separate processes, the memory baselines against the shell running "select 1;", and the goals table. No code changes, so there is no behaviour for a test to pin.